When the process is ended by a signal outside the handful it catches today, the terminal is left in raw mode with whatever the program had set up still on screen, and the user has to run `reset` by hand. Examples are SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, or a real-time signal sent by a supervisor. Only the crash signals and the loop signals restore the terminal now. Any signal whose default action kills the process should give the terminal back first. A signal that someone deliberately ignored or handled should keep that behaviour, because in that case it does not end the process.

Right now SignalGuard installs onLoopSignal for kLoopSignals and onFatalSignal for a private array of six crash signals. It keeps the previous dispositions in two fixed arrays, old_loop_ and old_fatal_, indexed by position, and the destructor puts them back from those arrays. Every other signal with a terminating default action (SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, the real-time range and so on) kills the process with no chance to write the restore bytes or reset termios.

I'll move the crash list into the header as kCrashSignals and add an EndingSignals() list of the other terminating signals. It has to be a function because SIGRTMIN and SIGRTMAX are not constants on glibc. onFatalSignal already does the right thing for these: it writes the restore bytes and is installed with SA_RESETHAND | SA_NODEFER so the signal kills the process afterwards. So I reuse the same sigaction struct rather than writing a new handler.

The crash signals are taken over no matter what handled them before, since a crash ends the process anyway. The ending signals are different. If the application ignores SIGPIPE or has its own SIGUSR1 handler, taking over would turn a harmless event into process death. So before installing I query the current disposition, and I only install when it is SIG_DFL without SA_SIGINFO. If the query fails, I skip that signal. Some of these names exist only on Linux, SIGSTKFLT and SIGPWR for example, which probably needs a look if other platforms matter.

With a variable set of signals, the positional arrays no longer work. I'll switch to old_[NSIG] plus installed_[NSIG], with a small install() helper that records whether sigaction succeeded. The destructor then walks 1..NSIG-1 and restores only what was actually installed. This also stops it from "restoring" a slot whose install had failed. The header needs <vector>.

A test should pin down several things. The terminal bytes must be written before death for a default-action signal such as SIGUSR1, and the process must still die by that signal. An ignored SIGPIPE must stay ignored, and a pre-existing handler must survive. After the guard is destroyed, every disposition must be exactly what it was before.